Zelvan keeps backups of the files it writes, such as STARTUP.XML, main programs and character records, but the main window gives no way to see them. Users want a backup history reachable from the window's menu. From there they can compare a backup with the current file and put an earlier one back.

Today CZelvanDlg::OnCommand handles kCardAddressCommand (through ShowCardAddress) and falls through to default for any command it does not know. The main window's menu lists About and the card address item, so the backup history dialog has no way in. I plan to add a third menu entry, bound to a new command id of 48 (after 16 and 32), and to route it to a ShowHistory method. ShowHistory builds the history dialog controller and runs it modally with its own template, the same way the card address window is handled. Like ShowCardAddress, it returns early when there is no document_.

ShowHistory takes the ui::Dialog because the history controller is built from Context(dialog) and not from services_ alone. It probably needs the main window's state, not just the config path. The new template also has to be added to AllTemplates, which grows to 8. It needs a dialog id, control ids and message ids. A screenshot test should render the dialog with synthetic backups, with the newest one selected and its differences marked, and should also render the restore question.